The Windows COM link is the only link that delivers received bytes and state changes on its own reader thread instead of inside the owner's service() call. Every front end and the remote panel must therefore handle two threading models. The COM port should be driven by the owner's loop like every other link, so that all callbacks arrive on one thread. That includes loops that cannot wait on the port, such as a modal dialog's.

Today this header describes the Win32 COM link as an object that owns its port, its reader thread and the reader's running flag. It also declares ComReceiveCallback, a std::function the reader calls with each batch on its own thread. LinkEvents and RemotePanel's comments accordingly say that `received` and `link_changed` may come on a thread link's reader. The result is that the session's lock and every front end have to cope with bytes arriving off the owner's thread. I am moving the COM port under the common model. It becomes a Transport whose io_watch() names event handles instead of a descriptor. The reader thread stays, because Win32 reads still block, but it only hands bytes on and signals an event. service() then delivers them on the owner's thread. For loops that cannot wait on handles, LinkEvents gains a wake callback. The alternative was to keep a separate thread-link kind with an empty watch(), and that is exactly the split I want gone.

In this header that means dropping ComReceiveCallback and the <functional> include, and rewording the opening comment. The file now covers only the COM device names and the reader's batch routine, and it points to com_port_win32.h for the transport itself. The batching rationale stays, but a batch is now "handed on" rather than given to a callback. Tests should still pin down the port-name rule ("COMn" for 0..9, "\\.\COMn" from 10 on) and the batch routine natively. Anything that used ComReceiveCallback or the old com_link_win32.h probably needs a look.